The INI reader depends on an external parser whose rules we do not control. A key line that is too long is probably cut short or lost. The reader should accept lines of any length. It should also take "key:value" as well as "key=value" and handle comments predictably. Missing files should still read as empty, and the first value of a repeated key should still win.

Today Reload hands the file to ini_parse. The static Handler callback finds or creates the section and stores a key only when the name and value are present and the key is new. Line length, comment rules and separators are all decided inside that library. I am replacing it with a small reader of my own: std::getline into a std::string removes any line limit. A member ReadLine replaces the void* callback and returns whether the line was a key. Reload uses that to skip indented continuation lines after a key, so the value keeps its first line.

The edge cases are these:
- A UTF-8 BOM on the first line.
- Full-line comments starting with ";" or "#".
- An inline ";" that starts a comment only after a blank or tab.
- The first "=" or ":" as the separator.
- A header without "]" leaves the current section unchanged.
- Lines with no separator are ignored.
- A section exists only once its first key is read.

Tests should cover each of these, plus a very long line. The build's link to inih probably needs removing too.